The provider tests check reports through a set of small assertion helpers: single-row extraction, column picking, numeric checks and per-test command replies set in code. Each new case means writing more C++, and the tools' and fuzz tests cannot reuse the same data. I want the shared test support to read scenarios and expected report text from plain files under tests/providers, next to the recorded command outputs. Those files should allow comment lines and should let a scenario drop a recorded reply. Reports should compare as one readable block of text, so that adding a case means editing data, not code.

Today the shared header has one reader, `LoadFixture`. It walks a fixture by offsets. It asserts that every block begins with "@@@ ", splits the header into a status and a command, and stores the text up to the next "\n@@@ " as the reply. `ReplayEnv` adds `Reply`, which prefixes `hxprov::kCommandPrefix` so tests can set replies inline. `CaptureCallback::SingleRows`, `UpdateRows`, `Column`, `IsNumeric` and `HaveCommand` then let each test pull out rows and assert on single fields. This works for hand-written checks, but it only knows one kind of block. It cannot hold scenarios or expected output, and it cannot serve the tools' or fuzz tests.

I'm replacing the offset parser with a generic line reader, `ReadBlocks`. A head is any line starting "@@@ ", "=== " or "<<< ". Every following line, except "### " comments, goes verbatim into that head's body with a newline appended. Lines before the first head are ignored, where the old parser asserted on them. A missing or empty file now yields an `EXPECT_FALSE` on an empty block list instead of an `ASSERT` on empty text. The reply semantics move into `SetReply`. It splits the head at the first blank after the four-character tag, erases any existing reply for that command, and re-adds it unless the status starts with "-". That removal is what lets a scenario start from a recorded fixture and take one command away. `LoadFixture` becomes a loop over these blocks.

There are edge cases I need to accept or check. Because bodies are rebuilt line by line, a final line without a newline gains one. Recorded output that itself contains a line beginning "### ", "=== " or "<<< " would now be dropped or split. I should check that the existing fixtures have none of these. I also add a `Split` that returns no fields for empty text, and that keeps a trailing empty field when the text ends in the separator, which `getline` alone would lose. Scenario lines with empty trailing values need that.

For comparisons I'm swapping `SingleRows` for `CaptureCallback::Text`. It joins each row's fields with '|', one per line, and optionally prefixes each report with "<type>|<object>|<version>|" plus comma-joined columns. It still `EXPECT`s that every row matches the column count, naming the object, which `UpdateRows` used to do. A golden "<<< " block can then be compared as a whole string. That gives a readable diff and also covers reports with zero or several rows, which `SingleRows` rejected. Keeping the per-field helpers alongside would just leave two styles, so `UpdateRows`, `Column`, `IsNumeric`, `HaveCommand` and `Reply` go. `Value` stays because it is still a simple lookup.

`ReplayEnv::RunCommand` is restructured so the reply check sits inside the pass-through loop. The behaviour stays the same: an unmatched command containing a pass-through string runs for real and is recorded. Everything else falls to `FakeEnv`. The include of perf_provider.h is dropped, probably because nothing here needs it once `Reply` no longer uses `kCommandPrefix`. I still need to confirm where that constant lives. Every test that used the removed helpers, or `Reply`, has to move to block files, and those callers need a careful look.

Tests should pin down a few things. Comment lines must be skipped, and a "@@@ -" head must remove an earlier reply. `Split` must handle empty input and a trailing separator. Loading an existing fixture must still give byte-identical replies. Finally, `Text(true)` must produce exactly the header-plus-rows form the golden files expect.